The hidraw test shim answers the descriptor and feature-report requests from files, but not HIDIOCGRAWINFO or GET_INPUT. Those two fail like a stalled request. The backend now asks for the device's USB vendor and product IDs, and it can fetch input reports by GET_REPORT. The tests therefore cannot give a fake UPS an identity, and they cannot supply input reports on request. They can only push them through the pty master. The shim should serve both requests from its directory, so the tests can exercise these paths the way a real device would.

At present, hidraw_request serves the descriptor size and descriptor from the "descriptor" file. It switches on _IOC_NR for feature reads (0x07) and feature writes (0x06), which go through report_file. Every other request fails with EPIPE. That includes HIDIOCGRAWINFO and GET_INPUT. HidrawDevice::ids() now calls HIDIOCGRAWINFO, and the backend also asks for input reports. Neither can be driven from a test. I want an "ids" file holding the two IDs in hex, such as "0764 0501". I also want "input-XX" files that are read the same way "feature-XX" files are.

For the IDs, I read the file into a zeroed buffer one byte shorter than its size, so the text always ends in a terminator. I parse it with sscanf "%x %x". If the file is missing or fewer than two values parse, the call fails with EPIPE, like a missing report. On success I set bustype to 3 (BUS_USB) and store vendor and product into the devinfo's short fields. Values above 0x7fff wrap, but ids() casts them back to uint16_t, so they come out right. HIDIOCGRAWINFO is a fixed request number, so I match it exactly before the switch. GET_INPUT carries the buffer length in its size bits, so it has to go through _IOC_NR. Case 0x0A goes to report_file("input", …) with the size from _IOC_SIZE. This keeps the fallback the header comment describes: when no input-XX file exists, the request fails with EPIPE, and the backend uses the reports the test wrote to the pty. I need to reword that comment, since GET_INPUT is no longer among the requests that always fail, and list both new files.

The tests should check three things. First, ids() returns the file's values, including a vendor with the high bit set. Second, a missing or malformed "ids" file makes ids() fail rather than return zeros. Third, an input-XX file is preferred over pty traffic, and without one the pty reports still apply.